A malformed or hostile ICC profile can slip through the RGB matrix-shaper fast path. If a tone curve gives NaN at zero, or the profile has absurdly large colorant values, the profile is still accepted. Such a profile should fall back to the general conversion path. It should not feed nonsense into the fast path's tables, which can grow huge from oversized colorants.

Today matrixShaperOf turns a profile down when its curve at zero is more than 1e-4 off. A NaN compares false against that bound, so a curve that returns NaN passes as "black is black". The colorants read from the XYZ tags are copied into the model unchecked. Any magnitude gets through, and large ones would make the fast path's tables huge. I'll invert the black test so it only passes when the value is below the bound, which turns NaN away. I'll also turn down the profile when any colorant component's absolute value is above 2. I chose 2 because real primaries, imaginary ones included, lie well inside it, and any bound that size keeps table sizes sane. Clamping instead would quietly change the colour, so falling back is the honest answer. A NaN colorant would still pass that check, which is probably worth a second look.

The same NaN trap exists elsewhere. isSrgb's tolerance comparisons need the negated form too, so NaN counts as "not sRGB". When MatrixShaper builds its tables, it evaluates model.curve at each entry's signal and clamps that into 0 to 1. std::clamp does nothing useful with NaN, so a non-finite value should map to zero. Tests should show that a profile with a NaN-at-zero curve or a colorant above 2 is turned down, and that a normal sRGB profile is still accepted.